The served-completion ordering test is flaky. After the three streamed requests finish, it waits for one particular token-count log line and then expects all three counts to be in the server log. A count that is logged late or differently makes it fail spuriously. The test should wait until all three generations have logged their counts.

Right now the test calls server.wait_for_log for "for 7 tokens" or "for 8 tokens". Then it parses the log once with decoded_counts and asserts there are exactly three counts. This guesses which line comes last and what number it holds. The three streams reading until done does not mean every generation's count line has been written yet. So if the last count is something other than 7 or 8, or is still being logged, the single parse finds fewer than three and the test fails for no real reason. Probably the related change that decodes the image before taking the pipeline lock shifts the timing too.

I'll replace the guess with polling. I re-parse server.log() every 10ms until three counts show up, or give up after a 10-second deadline. The existing ASSERT_EQ on size still reports a real failure with the log attached. The ordering assertions after it stay as they are.